The X11 hot key test helper that makes another application's window take the keyboard focus waits a fixed 50 ms after mapping it. On a slow or busy X server the window may not be viewable yet, so setting the input focus on it fails and the test breaks in a confusing way. The helper should wait until the window is actually shown, and it should report failure so the test can stop right there.

Today takeFocus() creates the window the first time it is called. It maps the window, does a roundTrip(), sleeps QTest::qWait(50), and then calls xcb_set_input_focus on it. X only lets a viewable window take the focus. Mapping happens when the window manager or server gets to it, so a fixed 50 ms is a guess: it is too short under load and wasted time when things are fast. If the map has not landed, the focus request probably errors out quietly. The test then fails later at ASSERT_EVENTUALLY on focusWindow(), far from the cause.

I will poll isViewable(m_window) through the shared waitFor helper, with a 5000 ms bound, in place of the sleep. I will also make takeFocus() return bool. It returns false when the window never becomes viewable and true once the focus is set. Later calls reuse the existing window and skip the wait. The caller in the toggle test changes to ASSERT_TRUE(x.takeFocus()), so a window that never shows fails at the right line.